The congestion code repeats the same parallel machinery in several places. The smoothing code, the peak-utilization query and the demand update each have their own copy of "split rows into chunks, fill a zeroed grid per chunk, then add the chunks back together in chunk order". The demand update even has its own hand-indexed merge loop. The shared helpers also sit in the global namespace of a header. I want one shared implementation of chunking and merging that all three use, with the helpers kept out of the global namespace. Results must stay bit-for-bit the same, and the fixed chunk-0-first summation order must be kept.

Today this header gives parallel_loop, the chunk-row arithmetic (get_chunk_size, get_chunk_first_row, get_chunk_last_row) and merge_chunk_grids, all at global scope. merge_chunk_grids only takes a std::vector of grids. That is why update_demand, whose chunk data is a vector of per-type grid sets, writes its own merge. That merge walks rows in parallel and uses raw data() pointers and a ptrdiff_t row offset. get_peak_utilization repeats the allocate-resize-scatter loop line for line, and the smoothing file keeps a private run_in_chunks. Three copies of order-sensitive float summation can drift apart, and the point of the chunk order is determinism.

I'll move the chunk runner into this header as run_in_row_chunks, keeping its contract. The vector is sized from static_cast<size_t>(num_chunks), so a negative count still throws the standard length error before any loop. The merge becomes a template, merge_chunks, that takes a chunk count and an accessor returning the c-th grid, so any storage layout can feed it. merge_chunk_grids stays as a thin wrapper so existing callers don't change. I prefer an accessor to copying per-type grids into a temporary vector, which would cost a full copy of every chunk grid. Each element still gets chunk 0 first, then upward, and out[y] = src[y] + out[y] keeps the operand order, so sums match. update_demand will now merge one type at a time rather than all types per row. That changes scheduling but not the per-element order. I still need to check that num_chunks there equals chunk_grids.size(), since the old loop iterated the vector.

Everything goes into namespace congestion_internal, including the TSan annotation block. The sanitizer include stays outside it, because a system header must not be opened inside a namespace. Callers in the smoothing, peak and demand files need a using-directive. In the smoothing file, is_horizontal then needs CONGESTION::RESOURCE_TYPE spelled out. The early return when num_cols <= 0 now also covers update_demand, so a grid with no columns never forms &dst(x, 0). The other files also drop their duplicated PROFILER_MASK in favour of a shared profiling helper, and GRID_2D computes its size in ptrdiff_t. Those belong to the same cleanup, but this header does not depend on them.

Tests should pin down that smoothed demand, peak utilization (value and location, including the row-major tie rule) and update_demand output are bitwise identical across chunk counts and thread counts, and match the results from before. They should also cover a negative chunk count throwing std::length_error, and a zero-column grid merging without touching memory. A TSan build should stay clean.